When a configuration download ends early, because of the transfer time-out, the overall deadline, the size bound or a refused encoded answer, the road gives up but the TCP connection to the server can stay open. A fast server that keeps sending header lines, an over-large body or nothing after an encoded head goes on being read or held until it gives up on its own. Every early end should also hang up that connection soon after the road ends. The existing log messages and the rule that a cut-short or encoded body counts as no document must stay as they are.

Today the main form drives the download itself. It connects its own `mNetManager`'s finished signal to `downloadFinished` and issues the GET from `configRequest(mHost)`. It bounds the reply with `ReplySizeLimit::attach` at `maxRemoteConfigBytes` and arms `startConfigDeadline`, which puts a timer on the reply and calls `abort()` when the time runs out. On a 200 status it takes the body only if the reply has no error and the local `encodedAnyway` check passes. `downloadError` then works out, from `OperationCanceledError`, `ReplySizeLimit::cutOff` and `configDeadlinePassed`, whether to log a deadline or a time-out. Everything depends on `abort()` actually ending the transfer.

That is where it breaks. Qt's network thread reads header lines one byte per read and keeps going for as long as a fast server feeds it. An abort is queued behind that loop and never reaches it, so the socket lives on. The fix is to shut the connection down underneath that thread once the reply has finished, for any reason, so the loop ends by itself. That needs the port and the connections that existed before the request, so that the new one can be picked out. The manager, the reply, the deadline timer, the size-limited body and the reason for the end all belong together. I am moving them into one object, `ConfigDownload`, that the form holds as `mDownload`. Bolting socket handling onto the form's free functions would spread it across slots that run in an order I cannot control.

Order is the subtle part. The download connects to the manager's finished signal in its constructor and to the reply's error signal in `get()`, before the form connects its own slots. So by the time `downloadFinished` or `downloadError` runs, `end()` and `body()` are already settled. In `startConfigRoad` I connect to `mDownload.manager()` instead of `mNetManager`. `downloadFinished` simply takes `mDownload.body()`, which is empty unless the download ended as answered, so cut-short, refused and encoded bodies all become no document. The encoding check and its refusal log move into the download. `downloadError` no longer needs the code or the sender. It branches on `End::DeadlinePassed` and `End::TimedOut`, the latter logged with `timeoutMs()`, and stays silent for the size cut and the refusal, since those have logged already. The `replysizelimit.h` include and `encodedAnyway` leave this file.

The form's header still needs a look: `mNetManager` should go and `mDownload` should be declared in its place. The download's destructor deletes the reply before it ends the connection, so that the abort is queued ahead of the end of stream. I should check that the form's teardown does not release the reply first. `mDownloadState` is still reset to 1 on error, so a retry works as before.

The test has to pin down the hang-up itself, not just the messages. A server on its own thread that never closes sends endless header lines for the time-out and deadline cases, a body past the bound for the cut, and an encoded head followed by silence for the refusal. It runs on its own thread so that a waiting window cannot pause it. Each case must see the matching log line and a client-side close soon after the expected end, not whenever the server stops.